The catch-all utils package mixes unrelated helpers: an HTTP client, filesystem helpers and message sanitizing. HttpClient should live in its own namespace next to the other focused packages. That makes dependencies clear, and code that only needs HTTP no longer pulls in unrelated utilities.

This header forward-declares `qox::utils::HttpClient`. `GetConnectorDefinition` takes a `const utils::HttpClient&` to fetch a connector definition from the package URL, without credentials. The class is moving to `qox::httpclient`, with its header at pkg/httpclient/httpc.h. Because of that, this forward declaration and the parameter type have to follow. If they don't, the declaration names a type that no longer exists and will not match the definition in the source file.

I'm keeping a forward declaration here and not including the header, so the header stays light, like most of the sibling headers. Other files change in the same pass: the implementation's parameter, the option structs holding `shared_ptr`s to `httpclient::HttpClient`, `PollHealthy`, and the tests that call `httpclient::PrepareZyvHttpClient` and `NewHttpClientWithTLSConfig`. Behaviour doesn't change, including the "unable to retrieve connector definition - http status" error. The existing tests just need to compile against the new namespace and still pass. A leftover `utils::HttpClient` reference anywhere is probably a build break, so a full build is the real check.